The dialogs get their UI text in inconsistent ways. The number input dialog, like several others, declares its own numeric IDs for the OK and Cancel strings (25004, 25005). It also pulls other IDs from two different per-module headers. Each dialog builds its OK/Cancel button box by hand with the same half-dozen lines. The number range label is filled by a local helper rather than the normal formatted-text path. I want every dialog to take its string IDs from one project-wide source and to build its standard button row the same way. The goal is that captions and button behaviour stay consistent and can't drift between dialogs.

Right now NumberInputDialog gets its strings from three places. kTextOk and kTextCancel are local constexpr values in an anonymous namespace. kTextInputNumberTitle comes from the dialogs' own text-ID header. The caption, range, initialize and inhibit IDs come from compose's text_ids.h. The range label is built by withNumbers on top of uiText. The button row creates a QDialogButtonBox, adds an accept and a reject button, marks OK as default, appends the box to the layout and wires both accepted and rejected. Other dialogs copy some of those raw numbers and that block almost word for word: the Bluetooth send dialog, the prefix/suffix list and the address barcode dialog all do it. That copying is how duplicated magic numbers come about.

My plan is to move every reference to the central res::ids namespace in resources/string_ids.h. Both old headers can then go from this file's includes. For the buttons I'll use one shared helper, gui::addDialogButtons. It takes the dialog, the layout, and the accept and reject string IDs, and returns a DialogButtons value with the box and the accept button. I'm choosing a helper over leaving each dialog's block alone and only swapping IDs, because the block is identical everywhere except for the labels and the accepted slot. The Bluetooth dialog sends and the barcode dialog says Close, so the labels have to be parameters. The accepted connection stays with each caller. NumberInputDialog keeps ok_ as buttons.accept, because the checkbox logic probably enables or disables it.

For the range label I'll call gui::uiFormat with the two bounds turned into strings by QString::number. That puts this text on the same formatting path as other parameterised strings. It also means the NumberRange resource must use whatever placeholder syntax uiFormat expects, which I still need to check against the old withNumbers text. withNumbers may still be used elsewhere in the dialogs code, so I won't touch its definition. Once the local constants are gone the anonymous namespace is empty. I'll leave it as an empty namespace rather than restructure the file.

Some things must hold, and the helper has to take them over. OK must still be the default button, so Enter accepts. Rejection must still close the dialog, so the helper has to connect rejected to reject. The IDs have to map to the same text as before: Ok and Cancel should resolve to what 25004 and 25005 showed. The other dialogs change along with this one, including SendCommandDialog's mode comparison, which now uses res::ids::TimeAdjustment.

A test should build the dialog and check several things. The accept button says OK and is the default. Cancel rejects. The range label shows the entry's minimum and maximum as formatted numbers. The window title and checkbox captions resolve to non-empty text.